When a part is appended to the search text buffer without a leading blank, `SearchTexts::appendLower` still reserves one extra byte for a separator it never writes. This applies to both the ASCII path and the `jsToLower` fallback. The reservation should match the bytes actually written, so the buffer is not over-requested.

Right now `appendLower` asks `room()` for `part.size() + 1` bytes, and in the non-ASCII fallback for `lower.size() + 1`. The extra byte is only used when `blank` is true, because only then is a space written. After writing, `size_` is set from the actual end pointer, so the unused byte is not counted in the text. It is still requested from `room()`, though, which probably means needless growth or an inaccurate capacity check. I plan to make the extra byte conditional on `blank` in both places. That keeps the two paths consistent and avoids adding a separate code path.

One thing still needs a look. If `room()` moves `size_` forward by the requested amount, the ASCII path must also set `size_` from the final pointer, as the fallback does. A test should append parts with and without a blank, in both ASCII and non-ASCII, and check the resulting text and its size exactly.